The bot's progress score is too coarse, and the rest of the bot is tied to how it is built. The score ranks runs by errands left, then by a plain distance to the current errand. That distance ignores lift waits and rides, so the search can prefer a run that is close in pixels but far in time. The checkpoint report also gets the number of errands left by dividing the score by a magic 100'000. I want the score to reflect the real remaining way to the current errand's end, and I want the errand count reported directly.

Today `Progress()` in the planner puts errands left first and the distance to the current errand second. The player's checkpoint line recovers the errand count as `Progress() / -100'000`. That ties the player to the score's internal weight and breaks as soon as the second term changes scale. Lift timing lives inside the planner's source, along with constants such as `kLiftRound`, `kTimedLook` and `kCrossingFrames`. So do the errand helpers: `Wanted`, `AtDelivery`, `AtBarrowHandles`, `AxeCanRest`, `PickedUp` and `kAxeLifeForWall`. Because they are private there, no other code can measure a way in frames. Nor can it judge when an errand is finished.

I will move `Controls`, `KeyBit`, `Errand` and the errand tests into a shared errands header. Its weights will sit next to the errand definitions. The lift timing will go into a way-timing unit, and the planner will hold a `WayTimer`. A new `WayLeft(errand)` will give the timed way to that errand's end, and `Progress()` will combine it with the errand weight. I will add a public `ErrandsLeft()` so the player no longer has to decode the score, and the checkpoint text stays the same. An errand with no target still needs some field to aim at, so a `noField_` member stands in for it and no lookup has to fail. Pushing the wheelbarrow out gets its own `PushOut()`, split from `Haul()`, so each can be measured on its own.

Edge cases:
- `Errand::None` and errands with no reachable target must give a finite way left.
- The way term must stay below the errand weight, or one extra errand could outrank a shorter way.

A test should check that `ErrandsLeft()` matches the count the score is built from. It should also check that finishing an errand always raises `Progress()`. Finally, a route that waits at a lift should score below a route that is truly quicker.